The GUI layer's dialogs behave badly for people who don't use the default desktop setup. With a larger text size, dialog fonts grow but dialog-unit layouts, list column widths and status bar panel edges do not, so text gets clipped. In a dark theme, a list row given only a light background colour keeps the theme's light text, which is unreadable. Opening a list's context menu with Shift+F10 or the Menu key gives the program no way to tell it came from the keyboard, so the menu can't be placed under the selected row. All three should be fixed.

Today base_units holds two ints, cx = 6 and cy = 13, described as the 8-point dialog font at 96 dots per inch. Dialog units become pixels from those fixed numbers, so when the desktop renders the dialog font larger, the controls keep their size and the text outgrows them. I want the table value to mean "at the usual text size" and the on-screen units to grow with the font as the desktop renders it. The scaled values will rarely be whole pixels, so cx and cy become doubles. That keeps fractional scaling intact until dialog_units_to_pixels_x and _y round each value to the nearest pixel, instead of rounding once per unit. I also want to note that 4 by 8 makes one unit one pixel. A dialog with pixels = true should stay in pixels at any text size, so I'll say so on the flag.

List column widths and status-bar right edges are raw pixels today. Left as they are, the layout would grow while columns and panels stayed fixed. So add_column, set_column_width and set_status_parts take widths at the usual text size, and in a dialog of dialog units they grow with its text. A -1 edge still means "to the end". The backends that convert these still need checking, and every backend has to scale the same way.

For row colours, set_colors with a background but no text colour currently leaves the theme's text colour in place. In a dark theme that can be white on a light row. The GTK renderer will use readable_text_on(back) to pick black or white whenever fg is empty and bg is set, and the header comment should promise that. Rows with neither colour keep the theme's look.

For the keyboard menu, notify_info gets by_keys. The GTK popup-menu handler sends NM_RCLICK for the cursor row if it is selected, otherwise the first selected row. It scrolls that row into view and sets x, y to the point just below it in the list's client coordinates. With no selection, item stays -1. Tests should cover the readable-colour choice, by_keys with the item and point below the row, and pixel-dialog sizes staying unchanged at a larger text size. They should also check that a dialog-unit layout grows with the text, and that a 4 by 8 base gives one pixel per unit.